SelectDirectory and SelectDirectoryIn both build a folder-browse request. Apart from how the root is given (a path string or a numbered root folder), they fill in the caption, starting directory, flags and status text line for line in the same way. I'd like that shared setup to live in one place, so the two entry points can't drift apart when a field is added or changed. Callers should see no change in behaviour.

Right now each public function creates a TBrowseFolderRequest. Each one sets Caption, its own root (Root or RootFolder), Directory, Flags and StatusText, and then hands off to the anonymous-namespace Browse helper. Browse only runs FileDialogService().BrowseForFolder and copies request.Directory back into the caller's string when it succeeds. So everything except the root is written twice. I'll have Browse take caption, directory, flags and statusText and assign those fields itself. That leaves each caller setting only the root it owns. Another option is for Browse to take a root argument too, but the two roots are different fields with different types, and folding them together would need an overload or a variant. Leaving the root to the caller is simpler, and I'll note in a comment that the caller sets it.

Directory is both the input and the output. Browse has to read it into the request before the dialog runs and overwrite it only on success, so a cancelled dialog leaves the caller's value untouched. A test should check that all four fields reach the request for both entry points, that the right root field is set, and that directory is unchanged when the dialog returns false.